The transmitter link currently reads and writes the code transmitter's device information file on its own. It needs to know the start directory, and it reports a failed save itself through status text and a popup. That ties the link layer to the file store and to how the window presents the failure. I want the link to work only with the device information values. The window should decide where those values come from at startup and what to do when an upload brings new ones. Loading only for the code transmitter, then saving and warning on failure, should behave as before.

Right now TransmitterLink keeps startDir_. In Start it calls LoadDeviceInfo(startDir_, image_), which clears the image and fills bytes 0..95 from the file. In ApplyTransmitterImage it calls SaveDeviceInfo(startDir_, image_) right after ExchangeMasks and setting the mask bytes. After the table has been copied and the buttons enabled, it handles a failed save by setting kUploadOk plus kDeviceInfoNotSaved as the status text and showing DeviceInfoNotSavedMessage. So the link layer has to include the store headers, and the store functions take a whole TransmitterImage when all they need is the 96 info bytes.

My plan is to have the constructor take a DeviceInfo and keep it as startInfo_. Start then clears image_ and calls SetInfo. When an upload lands, the link hands image_.Info() to host_.DeviceInfoReceived and stops caring what happens next. LoadDeviceInfo and SaveDeviceInfo change to take a DeviceInfo. CreateLinkEngine gets the info instead of startDir. CParamDlg loads the file only when IsCodeTransmitter(model) is true, and implements DeviceInfoReceived by saving and, on failure, showing the warning. I could have kept the save in the link and only moved the message out, but that would leave the file dependency where it is. Passing values keeps the link testable without a filesystem.

There are edge cases to watch. DeviceInfoReceived is called mid-apply, before ExchangeBlocks, the table copy and the status reset. If the dialog opens a modal right there, the rest of the apply gets held up. So the dialog should append to the current status text and defer the message box with a zero-delay single-shot timer, guarding against a dialog that has been destroyed. RestartStatusReset runs after the append, so the appended note probably gets cleared on the usual schedule, as before. Tests should check that Start seeds image bytes 0..95 from the given info and zeroes the rest. They should also check that an upload passes the received info to the host exactly once, and that the load and save functions round-trip a DeviceInfo through the file.